During a multi-record `log` run, a reading that fails, such as a conversion that never becomes ready or a data read that is refused, still gets written as if it were a measurement, and the progress lines on stderr do not mention it. Each progress line should name the device whose reading failed in that record, so the user knows which values in the file are not real measurements.

Right now the log command prints a progress line per record to stderr, for example "Record 1 of 3: HMU0, HMU1". It already drops devices that stop answering entirely. A single failed reading inside a record is a different case. The control commands now treat a result that never becomes ready as a device error and refuse to print a value. In log, a run should probably keep going, but the user still needs to be told. So I'll add a suffix right after the affected device in that record's line: " (a reading failed: some values are not measurements)". I'm not aborting the run or leaving out the device, because the other devices' values in that record are still good, and the file's shape should probably stay the same.

The test runs three records with only vmon1 selected and injects faults at set times. At 500 ms, HMU1 gets a one-shot ConversionNeverReady. At 1500 ms, HMU0 gets DataNack set to kAlways. Record 1 should stay clean. The expected lines are exactly the check: record 2 of 3 has the suffix at the end of the line, after "HMU0, HMU1", and record 3 of 3 has it placed after HMU0, followed by ", HMU1". Exit status stays 0. The suffix has to be tracked per device and per record, and it must not carry over once a one-shot fault has cleared.